The edge and image filters now take part in application shutdown, but the shutdown-order test does not check when they are torn down. They should be destroyed after the application context and before the image creator, the TCP connection and the settings they probably depend on. A wrong order could crash on exit.

The test in TestApplicationContext::shutdownOrder resets the context, collects the destruction traces, and walks a fixed list of expected traces. It looks each one up with indexOf and checks that it comes after the one before, starting from previous = -1. Today the list goes straight from "***ApplicationContext destroyed" to "***ZelImageCreator destroyed", "***ZelTcp destroyed" and "***Settings destroyed". The filters do not appear in it, so a filter that outlives the objects it reads from would go unnoticed.

I am adding "***EdgeFilter destroyed" and then "***ImageFilter destroyed" between the context and the image creator. The edge filter goes first, probably because the image filter uses it or was built before it. This only works if both filters write those exact traces from their destructors, and if their owner destroys them in that order. Member declaration order or explicit resets need a look. If a trace is missing, indexOf gives -1 and the ordering check should then fail, so the test also makes sure each filter is actually destroyed.